The calibration experiment benchmark compares several ways of choosing the later renewal rates. Calibration can now give the rates after the sixth renewal in two ways: a curve that keeps improving with age, or one constant rate. It also recommends one of them from a backtest. The experiment has no measurement of either choice. I want it to report how far each choice's projection drifts from the true law in its worst month, and how often the backtest picks the curve. It should use realistic ragged monthly tables, both exact and sampled, plus the published Fader–Hardie curves. That evidence should justify the recommendation.

Today the experiment prints error tables for projections from the fitted values, from the sBG model alone, and from the last observed rate carried forward. It then compares ways of choosing rtPlus and the published curves. Calibration now produces a `Calibration` that can be applied with `LaterChoice::Curve` or `LaterChoice::Constant`, or with its `recommended` choice. The backtest errors also carry a `curve` entry next to `projection` and `model`. None of this is exercised here, so I have no numbers saying whether the curve helps or how often the backtest picks it.

The measure I want is the projection's active subscribers month by month, not survival error on the table. `monthlyActives` from the projection engine gives that, so I need its header. For the ground truth I build a `ScenarioValues` straight from the law. rt1 to rt6 come from consecutive survival ratios. Renewals 7 through the horizon go into `laterRates`, and rtPlus is the ratio at horizon + 1. Projecting that gives the true actives. The score for a fit is the largest relative gap over months from 1 to the end of the truth vector. Month 0 is skipped, since every projection starts from the same point. The starting scenario is the truth with its `laterRates` cleared. That way each choice fills them in itself and no true later rate leaks into the fit.

The tables should resemble real use. I use 24 monthly cohorts, with cohort i observed for 24 − i renewals, fitted and projected for 36 months. Sampled tables reuse the existing `draw` helper. The exact case builds expected counts directly at a size of 1e6, and since there is no noise one table is enough. The laws cover the earlier sBG and BdW cases plus mixtures of two kinds of subscriber with different constant rates. In those mixtures retention keeps rising with age in a way sBG may not track, so they test where the curve could overshoot or undershoot. I report the mean worst-month error for the curve, the constant and the recommended choice, plus the count of tables where `recommended` is Curve.

I am also curious about one alternative and want to rule it in or out before anyone proposes it. The curve takes pooled rates while `trustedRate` holds and then switches to the model's rate, which may jump at that point. An "anchored" variant instead scales the model's churn past the last trusted renewal to match the observed leavers of the last three trusted renewals. I keep it local to the benchmark and label its column "not used", because it is only a comparison. Its edge cases need care. If no renewal past the sixth is trusted, it returns the plain curve. Rates are clamped to [0, 1]. A zero expected churn gives a ratio of 1. The loop starts at `last` and runs down to `max(last, 9) − 3`, exclusive. Because `last` is past 6 whenever the loop runs, that lower bound is at least 6, so only renewals 7 and later are summed, never the first six.

Last, I print the backtest errors of the curve, the constant and the sBG model for the two published curves. Each is fitted on renewals 1 to 7 with horizon 12, matching the holdout of 5, so the recommendation can be checked against data that is not synthetic.

`std::get<Calibration>` will throw if calibration fails on some sampled table. At these sizes that should not happen, and a loud failure is better than a silent skip. The section runs at the end of `main` and shares its random engine and replication count. The CLI test already pins the JSON shape of the choices, so the experiment needs no test of its own. A build and a run should show whether the curve clearly wins on the exact tables.